The list box and input box drawing code each repeat the same opening: the frame, the first text cut to the inside, and the hint in the hint colour. The two copies could drift apart. That shared start should live in one place, so both boxes draw it the same way.

Today draw_list_box and draw_input_box each compute text_width as area.width - 4 and call draw_frame with box_colour. Each puts first_text at area.top + 1 in box_colour, cut with fit_cells, and puts second_text in hint_colour. The only difference between them is the hint row: area.top + 2 for the list box and area.top + 3 for the input box. I am declaring a helper beside draw_frame and draw_rule that takes the hint row as a parameter. I considered deriving that row inside the helper, but the layouts differ, so each caller passes its own row.

Both call sites become one call. Their rules, the field and the buttons stay as they are. The local screen variable is probably still used later in each function, so I keep it. A test should check that both boxes still put identical cells and colours as before, including the cutting of long texts to area.width - 4 cells.